The poller no longer sends its broadcast per-reply and round-ended signals; replies now go only to whoever starts a round. This timing benchmark still listens for them, so it would stop compiling or stop measuring. It needs to time live and silent list rows again.

Right now the benchmark connects to TApklausa::Atsakymas and counts a Detales reply until kServeriai - 5 rows are filled, which gives r.gyvi. It also connects to TApklausa::Baigtas and counts rounds that ended without an answer until there are 5, which gives r.negyvi. Per-round callbacks now live in the round's own settings, and only whoever starts a round sets those. The benchmark watches from outside, so it cannot attach there. The only process-wide hook left is RaundasBaigtas, which carries each round's summary. I am moving both counters onto that signal instead of threading extra callbacks through the list.

The summary comes at round end, not at each reply. A list round ends with its details, so a live row still counts at about the same moment. A silent row reports at its time-out, as Baigtas did. I skip any summary whose Saltinis is not Sarasas, so that other pollers' rounds don't add to the counts. Set MaxZaideju stands for "details came". Zero PingoMs stands for "never answered". A row that answered with a ping but no details counts toward neither total, so the bench would stall on it. The sibling loss benchmark needs the same move, and it is worth checking that both still reach their thresholds.